The bad-input test for the chart painter is hard to read and hard to extend. Each row carries only a label, and the test body works out what that label means through a long run of comparisons spread over the whole function: which rectangle, how many axes, which points, which spacing, which font size, which title. Adding a new hostile input means touching both the row list and several places in the body. I want each row to state its input directly, as a small change from one shared default chart, so a new case is a single self-contained line.

Right now badInputReturns_data adds an int column holding a value of the Bad enum, plus the graphic type. Every row is crossed with the three types. badInputReturns then turns that enum back into concrete input. It picks the rect from a ternary chain, chooses axes with a condition on NoAxes, EmptyGraphic and SingleAxis, and chooses points from NanCoordinates, EqualPoints or the default far pair. Spacing comes from a std::map lookup. The font size, title, angles, null graphic and painter size each get their own check. The meaning of a row is split between a name string and code scattered through the body, which is why extending it is awkward.

I'll make the row value itself the description. Bad becomes a struct whose member defaults are the common case. That case is a chart titled "Title" with 3 axes and one curve through {0, 1e6f} on each coordinate, spacing 250000, font size 10, painter size 100, rect 0,0,300,200, and no NaN range, NaN angles or null graphic. Each row is a name plus a captureless lambda that tweaks one to three fields. A small local helper builds the default, applies the tweak and adds the row for all three types. The body then just reads fields, with no branching on which case it is. To pass the struct through a QTest column I need Q_DECLARE_METATYPE(Bad) at file scope, outside the anonymous namespace block. The <map> include is no longer needed. I could instead keep the enum and move the lookups into one table, but that still keeps two parallel descriptions. A struct with defaults removes the indirection completely.

Some behaviour moves slightly, and I need to check it. chart.addAxes(bad.axes) is now called even with 0 axes, so ChartFixture::addAxes probably must treat 0 as adding nothing; I'll look. The font size used to be set only for the two font rows, but now every style gets bad.fontSize, which defaults to 10. I should confirm that matches what the fixture's styles already use, or at least that 10 is an ordinary size. Otherwise the default rows would test a different chart than before. The title now goes into the ChartFixture constructor instead of being assigned to graphic->title afterwards. That needs the constructor to take a QString, and a million-character title set at construction should reach the same place.

Points are now added only when there are at least two axes, for every row. Before, the NaN and equal-point rows added points regardless of axis count. Both of those rows keep 3 axes, so nothing changes for them. The "empty graphic" row sets axes to 0 and curve to false. "no axes" sets only axes to 0, so it still gets a curve with no points, as before. The rect is now used by address straight from the fetched value. It is a local copy, so passing &bad.rect to chart.paint is fine. The inside-rect check uses the same width and height test as before.

The column order changes to type first, then bad, and the loop over types now uses the enum values directly, which convert to int for the column. Row names stay "%d %s" with the same descriptive strings, so existing row names keep matching.

The test should still pin down the same thing: for every hostile input and every graphic type, painting returns, and no ink appears right of or below the given rect, or anywhere at all when the rect is empty or inverted. I'll check that the full set of 21 cases still exists, one helper call each, with values identical to the old ones. That includes the NaN/Inf coordinate vectors, 1000 equal points at 4, the five bad spacings, font sizes 0 and 10000, painter sizes 0 and 1000000, and the three odd rects.